When a hasseb unit's firmware is too old, the link closes it and reports it lost with update advice. Reopening the same device node then goes through the whole exchange again and fails the same way. The same node should be refused at once with that same advice. A replugged unit, which updating requires, should be tried again normally.

Today `HassebLink::open` stats the path, opens it and starts the exchange. When `deliver` sees a non-empty `protocol_.refusal()`, it calls `lost` with that text and closes. Nothing is remembered, so the next `open` on the same path asks the unit again and gets refused again. I want to record which node was refused. A path alone is not enough, because a replugged unit usually comes back under the same hidraw name. Device and inode alone are not enough either, because the inode number can be reused. A node's identity is therefore dev, inode and st_ctim seconds and nanoseconds together, since a replug makes a fresh node with a new change time. `open` keeps the path in `path_`. On refusal, `deliver` re-stats that path and stores the identity and message. If the stat fails, nothing is stored and the next open simply asks again. `open` compares the identity right after its stat and fails with the path plus the stored refusal.

The header needs the identity struct with defaulted equality, an optional to hold it, the stored message and the path. Its comment about refusals also has to be updated. The old-firmware test should check three things. First, a second open of the same path fails at once and names the update advice. Second, after the unit is torn down and recreated at that path, the open succeeds. Third, the link then reaches `can_transmit`.